The template window keeps the same logic in several places, and the copies can drift apart. Two routines read the template's database row and fill the name, type and "include picture" boxes with the same query and parsing. Every hand-off handler repeats the same start-of-update steps. The two attachment handlers repeat the same teardown of the current template. The poll timer repeats one read-and-parse block for each hand-off file. I want each of these kept in one place, with the on-screen behaviour and error reporting left exactly as they are now, so future fixes only need to be made once.

Right now `ReadyData` and `ReadyBasicModel` each run the same `Select ModelName, ModelType, IncludePIC, PICLeft, PICTop, PICWidth, PICHeight from TFaceModel where ID=?` against `CurModelID`. Each one fills `EditModelName`, `cmbModelType` and `chkIncludePIC` from the result. The two differ in only two ways. `ReadyData` reports a failure through its `fail` lambda, which logs and calls `ShowError`. `ReadyBasicModel` logs and calls `reportError`. And `ReadyBasicModel` scales the picture rectangle by `ScaleDiv`, while `ReadyData` uses it as the row gives it. A missing row already counts as an empty template in both: the defaults stay in place and the boxes get cleared.

I'll move the shared part into one private helper. It runs the query, fills the three boxes, and returns the picture area exactly as stored as a `std::optional<QRect>`. It returns nullopt, with the error text in the out-parameter, when the query can't run. Each caller keeps its own way of reporting failures and its own geometry handling. `ReadyBasicModel` divides left, top, width and height by `ScaleDiv` itself. For a rectangle built from those four values, `QRect::width()` and `height()` return what went in, so the integer division gives the same numbers as before.

`ReadyBasicModel` used to test the raw `include != 1`. It will test `chkIncludePIC->isChecked()` instead, which the helper has just set to `include == 1`, so the decision is the same. The header needs `<optional>` for the new return type.

For the hand-off handlers, every `apply*` starts with `suspendPoll()` and clears `m_errorShown`. That pair becomes one call. The two attachment handlers also hide `PanelFJDoc` and `PanelPIC`, set `CurModelID` to -1, clear `Items`, reset `CurItem` to -1, and look up the file under `DB/FJImage` with `FindFileNoCase`. That teardown goes into a second helper that returns the path, so empty still means missing.

One edge I need to keep: the picture handler also hides `PanelCG`, but the document handler doesn't, because the results table stays visible beneath a document. So `PanelCG` stays out of the shared helper, and I'll add a comment in the document handler so nobody "fixes" that later. In the picture handler `PanelCG` is now hidden after the other panels rather than before, which shouldn't make a visible difference.

In `TimerReadyParaTimer` I'll replace the four exists-then-`ReadLines` blocks with a small lambda that reads the named work file into the shared `lines`. Each parse becomes a conditional in an `if` initializer. The order of precedence stays the same: model ID, then attachment picture, then attachment document, then results. A file that doesn't parse still falls through to the next one. A parsed model ID still returns even when `ParasFile` is missing, so the files behind it keep waiting. `lines` was already reused across reads before; I still need to check that `ReadLines` replaces the list's contents rather than appending to it.

Tests should pin down the following. `ReadyData` places `PanelPIC` at the stored rectangle. `ReadyBasicModel` places it at the rectangle divided by `ScaleDiv` when `ReloadPicture` is set, and hides it when the picture isn't included. An unreadable row gives `ReadDbError` on both paths. A nonexistent ID gives an empty name and an unchecked box. A picture hand-off clears the template and hides the results panel, while a document hand-off leaves the results panel up. A model-ID file without its parameters file blocks the later files.